The main window currently builds and owns the gateway (settings, engine, start-up and orderly shutdown) for the whole run. The program should assemble and own the gateway instead, with the window only showing it, so the gateway outlives the window. The tree-engine tests must follow that shape.

Today MainWindow holds a Gateway by value, constructed from a poPort argument that defaults to Engine::DefaultPoPort. Every caller shown, including the two TstZelTreeEngine cases that check the location tree after FormCreate(), just writes "MainWindow window;" or, once, "MainWindow next;". Once the window takes a Gateway& whose owner outlives it, these default constructions no longer compile. Each test has to make its own Gateway first and hand it over, matching runWindow and the settings-window tests.

Inside each test's scope, gateway is declared before window, so the window is destroyed first and the reference never dangles. That ordering is the edge case worth keeping. I leave the port to Gateway's own default rather than passing one, since the tests never passed a port before. The assertions stay as they are. They still pin down that the tvZelLoc tree is filled at start-up and that two forms of one alarm code merge into one entry. The engine now reaches the window through setEngine during FormCreate, so these tests also probably confirm that hand-over still happens.